The test helper that hands out collision-free ports only checks and reserves UDP. Tests for the TCP command listener need a port that the code under test binds itself, and that no parallel test program can take. Today they fall back to ephemeral ports, which another test's socket can grab, so they can fail intermittently. The helper should give ports that are free for both UDP and TCP, and every caller should use it under a name that is not UDP-only.

Right now FreeUdpPort picks a number below the kernel's ephemeral range, starting from a per-process offset. It checks that the port can be bound as SOCK_DGRAM on the IPv4 wildcard and, where the machine has IPv6, on the IPv6 wildcard. Then it claims the port for the rest of the process. The PortTakenTest for CommandListener does not use it. It binds a holder to port 0 and reads back the ephemeral port. Between that and the probe, another test's socket of the other family could be given the same number. I want that test to take a claimed port too, so the helper has to promise TCP as well as UDP.

I'll generalise the probe so it takes the socket type, and require the port to be free for SOCK_DGRAM and SOCK_STREAM on both families before it is claimed. Checking both types on every call costs little and means one claimed range serves both protocols. Keeping two separate helpers could let a UDP caller and a TCP caller in different processes be handed the same number. Since the function is no longer UDP-only, I'll rename it to FreePort and rename the header to match. That means updating the fixture include, the UdpEndpoint tests, and every FreeUdpPort call in the window tests, including the two in this file. The error text should drop "UDP". The listener test should then bind its holder to FreePort() and should still see activation fail with the bind text.